Each field of a computed phase diagram is known today only as a stack of row spans: a left and a right composition at each solved temperature. The field has no closed shape. It stops at its last solved row instead of reaching where it really ends, such as the line of a three-phase invariant, a pure component's melting point, a congruent point or a miscibility gap's critical point. Label placement and drawing need that shape to tell whether a label or a leader line lies inside a field or crosses its boundary. So every two-phase region should carry a closed outline that ends at those points, using their exact compositions. Single-phase regions need no outline.

At present `diagram_regions` joins the stretches of each row into regions, records each region's label position, T and width, and pushes one `Span` per row, in rising T, holding the left and right compositions. Nothing describes the field between its last solved row and the next row, where it actually closes. The top and bottom of every field are therefore open. Any code that wants to test whether a label box sits inside a field, or where a leader line may end, has only these rungs to work with. I want a two-phase region to carry a closed polygon, `Region::outline`, made of points that each hold x, T and the phase whose boundary they lie on.

The polygon is built in four parts. It goes up the left ends of the spans, which lie on phase p. It then crosses the field's top end, comes down the right ends, which lie on phase q, and crosses the bottom end in reverse order. Finally it repeats its first point so that it closes. The hard part is the ends. I don't interpolate where the two boundaries meet. Instead I search the diagram's own events in the temperature gap between the region's outermost row and the neighbouring row. To find that row I use `lower_bound` on `d.rows` to locate the row at the span's T and step one row up or down. At the edge of the range this gives NaN, and then the field gets no end point: the polygon simply closes across its last rung. Using the invariant's stored compositions means the outline lands exactly on the invariant's line, so later checks can compare points with exact equality.

A field can end in several ways. A three-phase invariant whose i-th and j-th phases are p and q contributes two points, at those phases' own compositions. A two-phase (congruent) invariant of p and q contributes one point. A one-phase invariant of p counts only when p equals q; that is the critical point of a gap within one phase. A melting event with low phase p and high phase q also contributes one point, at x 1.0 or 0.0 depending on `at_a`. The temperature bounds are inclusive, because an invariant may sit exactly on a solved row. More than one candidate can fall in the same gap, so I keep the one whose first and last points are nearest the row's left and right ends. For the three-phase case I only match the pair in the order p then q. This assumes that invariant phases and region phases share one ordering, which I still need to check against how invariants are recorded.

Only regions with `count == 2` get an outline; one-phase regions keep an empty one. `Region` gains new members, so the aggregate initializer in `diagram_regions` must fill them in: a flag, two doubles, the outline, and then the spans. The other members are probably for the label leader that placement will set later. Outlines are computed after the spans are gathered and before the final sort, because they depend only on spans and the diagram. The new helpers need `<limits>` for the NaN.

The label placement code and its test switch to checking labels and leaders against boundaries. That depends on these outlines, and it is where a narrow field such as Cu-Mg's finally becomes testable.

A test should run the eutectic, congruent-maximum and solid-gap examples. For each two-phase region it should check that the outline has at least four points, that its first and last points are equal, and that the region's label point lies inside the outline by ray crossing. When a three-phase invariant bounds the field, both of the invariant's compositions must appear on the outline. The test should also count how the fields close, whether at an invariant, a melting point, a congruent point or a critical point, and pin those counts per system. Single-phase regions must keep empty outlines.